The alternative rendering path has no tested way to lay text into a block the way Windows' DrawText does. The only test here is a probe that prints font metrics and asserts nothing. Report blocks need text that wraps, breaks lines, centres and clips exactly as on Windows. Otherwise multi-line fields break at different words, show or hide different lines, or sit at different offsets than users expect. The wanted outcome is DrawText-compatible layout for the word-break/edit-control, left and centre formats, backed by tests that fix the line counts and positions at their exact boundaries.

The current test file has only a rounding test and an `AltMetrics.Probe` test. The probe fetches `MetricsFor` for Courier New at 42 and 50 and Times New Roman at 29, then prints ascents, descents and advances with `printf`. It was useful for learning the numbers, but it checks nothing. With those numbers known, the next step is the thing they were gathered for: a layout routine that splits a string into lines and places each line inside a rectangle, following DrawText's rules for the format flags in use.

I'm building the layout on the cell metrics from `MetricsFor`, not on Qt's own line breaking. Qt's wrapping probably differs from DrawText in the details that matter here, such as trailing blanks and how an overlong word is split. Using the same metrics table the rest of the path uses keeps widths consistent. The data font at 42/400 gives 25-unit cells and a 48-unit line height. The tests first assert those two values with `ASSERT_EQ`, so a metrics change fails loudly instead of showing up as confusing line-count mismatches.

For DT_WORDBREAK | DT_EDITCONTROL, I want to pin the boundaries using the 2260-wide, 144-high block, which is 90 whole cells by exactly three lines:
- Ninety characters fit on one line. A ninety-first forces a second line, with the word split by character since it has no blank.
- Eighty-nine characters, a blank and "b" wrap at the blank.
- Trailing blanks beyond the edge do not start a new line.
- CRLF and a bare LF both count as breaks.
- A fourth line that would be cut off is left out. Shrinking the bottom by one unit (143 high) drops the third line too, because with the edit-control flag a partly visible line is not drawn.
- A 300-character run in a taller box gives four lines: 90, 90, 90 and 30.

The paragraph wrapper gets its own tests at a width of 250, which is ten cells:
- "one two three four" breaks at the last blank that fits, and the blanks at the break are dropped.
- A blank-free run splits at ten characters.
- Leading blanks are kept.
- An empty paragraph still yields one empty line, so blank lines between CRLFs keep their vertical space.

For the plain formats, DT_CENTER places a single line at the left edge plus half the leftover width, using integer division. In a 269-wide box, "AB1" (75 wide) starts at 1124 + (269 − 75)/2. DT_LEFT, which is format 0, breaks only at explicit line breaks. Unlike the edit-control case, it keeps a partly visible line because the device does the clipping. In the 55-high box, the second line starts at 45 + 48 and is kept, while the third is dropped since it starts beyond the bottom. The ampersand in "a & b" stays literal. That is probably right as long as DT_NOPREFIX handling is not part of this work, but I should check how the callers pass prefixes. Empty text with DT_LEFT produces no lines at all, which differs from the wrapper's one empty line.

Beyond this test file, the layout function, the paragraph wrapper, the result type holding text, x and y, and a rectangle type with left, top, right and bottom all need to exist and be reachable from the test. The DT_* constants must be available outside Windows builds as well. I still need to check whether existing drawing callers should switch to the new layout now or later.